When a batch encryption or restore run loses its connection to SQL Server, the "stopped after … because the connection was lost" message appears only after the reconnect attempt's own error messages. The user sees "Unable to connect…" before learning what happened. The stop message should come first.

Today RunConnectionLost clears the lists and hides the status when needed. It then calls ConnectServerDatabase right away, and if that succeeds and there was a folder kind, it refills the lists. Only after that does it raise the exclamation box saying the run stopped after the counts. When the server is still away, the reconnect shows its own failure prompts first, so the explanation comes last and out of order. The fix is to move the MsgBox ahead of the reconnect and pump DoEvents once so the box has closed before the reconnect starts. The trailing DoEvents stays at the end. The message text is unchanged.

The EndsVisibly test's expected prompt order has to change. It should be the first prompt, then the stop message, then the two connect failures in the server-away case. The server-back case is unaffected, its stop message still falling right after the first prompt.